Two places, the owner's due-work runner and finalization, each test separately whether the thread is inside a call or inside a host callback. They should ask one question, "is this thread already inside the library?", so the guard cannot drift between call sites and stays easy to read.

Right now, TGsmCore::InCallOnThisThread reports only whether callsOnThisThread is above zero. Both RunOwnerDueWork and Gsm_Finalization pair it with InHostCallback to bail out, so the pair is the real condition, written out twice. A third caller that remembers only half would run owner work, or end the core, while this thread still sits in a call's wait or a callback. I fold the two into InsideOnThisThread, which returns true when callsOnThisThread is positive or InHostCallback holds. I keep InHostCallback public because its header comment still describes it as its own query. Other callers of it may need only that half, which I still need to check.

The old name goes, so any other user of InCallOnThisThread must be found and moved over. Behaviour should not change. A test should check that finalization from inside a call, or from inside a callback, returns GSM_ERR_FINAL, and that due owner work is skipped in both cases.